The first-start test of the site selection dialog always expects the program's own folder to be proposed. When the program is installed somewhere the user cannot write to, or the tests run as another user, the expectation is wrong. The test should expect the home folder in that case.

The test firstStartProposesTheProgramFolder shows the dialog with an empty list. It then insists that ComboBox1's current text is QCoreApplication::applicationDirPath() followed by a slash. That holds only when the program's folder is the real proposal. The dialog probably falls back to the user's home folder when the program folder is not writable, since a site cannot be created there. I still need to check that in the dialog code. As it stands, the test fails on an installed build or under a different user, even though the behaviour is correct.

I do not want to force the folder writable in the test environment. Instead the test computes what the dialog should propose. It checks QFileInfo(own).isWritable() and expects own if so, otherwise QDir::homePath(), with the trailing slash in both cases. A short comment explains the branch. QFileInfo and QDir need to be included if they are not already. The title and button text checks stay as they are.